On the driver's property pages, moving the pointer over a printer picture's hot spot, a value picture from the picture table, or an icon list never turns the cursor into a hand. The tip popup for that spot never appears either. The window system's own hit test answers every control, so users get no sign of what a click would select. A pending note in the control subclass procedure records this gap. The pointer should show the hand and place the tip while it is over a hot spot, and the previous cursor should come back when it leaves.

Today ControlSubclassProc lets WM_NCHITTEST and WM_SETCURSOR go straight to the saved window procedure. A comment there says the picture hit test is pending. The hit-test logic now lives in a new picture_hit_test module. Its IsControlHot decides whether a point in client coordinates is hot, and its TrackControlHotness sets or restores the hand and places the tip. The cursor functions (LoadCursorW with IDC_HAND, SetCursor, GetCursor) and the WM_NCHITTEST and HTCLIENT constants are available in the window layer. What remains is wiring this into the subclass proc.

On WM_NCHITTEST I unpack lParam into a screen point, using signed 16-bit words so that negative coordinates on multi-monitor setups stay correct. I convert it to client coordinates with ScreenToClient and call TrackControlHotness. For kinds 1 to 4 I answer HTCLIENT instead of letting the default answer stand; these are probably the picture-like controls. Every other kind falls through to the default hit test. I chose the hit test over WM_MOUSEMOVE because it fires even when the control isn't capturing or focused.

Controls overlap on these pages, which makes stacking a real edge case. A control later in the page's table sits on top, so the earlier one underneath must not claim hotness and flip the cursor. I add LaterControlAt to check this. It scans the page's controls that come after this one in table order. It skips tab controls (kind 104), hidden controls and controls without a window, and tests the point against each one's window rect using half-open bounds. If one covers the point, I break out and let the default run. WM_SETCURSOR needs handling too, or the default procedure would reset the hand. While the current cursor is the hand, I return TRUE so it stays.

Tests should check that a hot point sets the hand and that a later overlapping control suppresses it. They should check that leaving the hot area restores the saved cursor, and that HTCLIENT comes back only for kinds 1 to 4. They should also check that WM_SETCURSOR keeps the hand while it is shown.